Reading an alarm row's settings back from the table does more work than it needs to. The row's time picker is queried twice, once for the hour and once for the minute, and each query is not cheap. The settings should be read with one query per row, and the result must not change.

In AlarmTable::RowSettings I fill an AlarmSettings from one row's widgets. The row is enabled if its checkbox is ticked, and each day comes from its WCheckBoxes entry. For the time, it calls row.TimePicker->time() twice, taking hour() from the first call and minute() from the second. Getting the time from the picker is not cheap, so each row pays for that work twice. There is also a small risk: if the picker's value changed between the two calls, the hour and minute would come from different moments.

The fix is to call time() once, keep the QTime in a local, and read both the hour and the minute from it. A comment should note why. This fits the other work going on to avoid repeated parsing and copies in reply handling. Nothing outside this function needs to change. A test should set a picker to a known time and check that RowSettings returns that exact hour and minute.